Listing the folders above a given folder yields nothing whenever any part of that folder's path does not exist yet, or cannot be resolved. Containment checks already handle such paths. The same resolution should serve both, so the two always agree on where a path lies.

Today `FoldersAbove` takes `fs::canonical(fs::absolute(folder))` and returns an empty set on any error. Canonical needs the whole path to exist, so a folder that is still missing has no ancestors at all. `LiesWithin` instead relies on a private helper, `ResolvedAsFarAsItExists`. That helper resolves links through the part of the path that exists, then applies the remaining names as text, with "." staying and ".." going up. Two different notions of a resolved path can disagree about the same input.

Boost's weakly_canonical is tempting, but I would rather have one definition. So I move the helper out of the anonymous namespace, export it as `ResolvedPath` from the platform header, and point both callers at it. Edge cases it already handles:
- A link is followed before the ".." after it.
- A dangling link with a name behind it is kept as text.
- "/" stays "/".
- A relative path is resolved from the working folder, but is returned unchanged once that folder is deleted. An absolute path still resolves in that case.

In `FoldersAbove`, an unresolved relative result probably just yields fewer identities, and that loop still needs a look. The test should pin down each of these cases.